The application can read parameters from a connected device but has no way to write them back. The main window's write-to-device command needs to send the edited data through the exchange window and report problems to the user, the same way reading does.

Today the NastrumApplication constructor builds the main window and the exchange window. It wires linkParamsRequested so the exchange window opens in settings mode. It then creates a DeviceReadAction from the workspace, the main window and the exchange window, and keeps it alive as a unique_ptr member. Nothing plays that role for writing, so the write direction of the exchange is probably never triggered from the UI. I'll add a write action that mirrors the read one. It also needs messages_, because a write can fail or ask for confirmation, and those messages go through the application's message service.

I prefer a separate DeviceWriteAction owned next to deviceRead_ over making the read action handle both directions. That keeps each flow small and follows the existing ownership pattern. The header needs a forward declaration and a unique_ptr member declared after exchangeWindow_, so destruction order stays sane. The .cpp includes the new header. The write action itself probably hooks the main window's write signal, which still needs a look. A test should check that triggering write from the main window opens the exchange window in write mode with the current workspace data, and that errors go to messages_.